Every window of the console shows its title with the application's display name tacked on after it, so titles read doubled or wrong. The title should be set once, as the application's name, so window captions stay exactly as the windows set them. Message boxes should still carry the console title.

Today main sets the console title with QApplication::setApplicationDisplayName, both in the non-root path before the error box and after the TConsoleApplication is built. Qt appends the display name to every top-level window's title, so each window caption gets the console title added to it. I want the name to be the application name instead, through setApplicationName. That way the windows keep their own captions, and the message box helper can read QCoreApplication::applicationName for box titles. I do not want to drop the title altogether, because the boxes need it.

The helper's Title() falls back to applicationName only when the display name is empty, but an unset display name already defaults to the application name, so it can simply read the name directly now. The other entry points that set a display name, the test main and the statistics tool, change the same way so they stay consistent. A test should check that a window's title is exactly its own caption, with nothing appended, and that a box still shows the console title.